The simulated drive's modelled wire time runs long. After each command, the thread sleeps until the modelled deadline, and a sleeping thread wakes tens of microseconds late, so every command adds that overshoot. With many small commands the simulated throughput falls below the configured timing. There is a second cost: every command is copied for the log even when recording is off. Commands should finish close to their modelled deadline, and the per-command cost should go down when nothing is recorded.

Today the execute path sleeps with std::this_thread::sleep_until(arrived + delay). It first sets PR_SET_TIMERSLACK to 1 once per thread, so the default 50 us slack is not added. Even with tight slack, the kernel wakes the thread late, and that lateness is paid on every command, so it builds up across a stream of commands. The bridge front end has the same problem because it sleeps the same way before completing a ring command. My plan is to sleep until 100 us before the deadline and then busy-spin on steady_clock for the rest. Sleeping only to the deadline is what fails now, and spinning the whole time would waste a core on long transfers. The helper belongs next to wireTime in the drive-unit code, together with the prctl call, and both callers use it. If the deadline is already less than 100 us away, only the spin runs, and if it has already passed, the helper returns at once.

While I'm changing this, the RecordedCommand copy moves under the lock and happens only when runtime_->recording is set. It still has to be taken before unit.execute, because execute may change the data. A test should check that a command returns no earlier than its modelled delay and close after it. It should also check that the log is empty when recording is off and still holds the pre-execute data and the right status when recording is on.